Writing a crash report to a path can quietly go wrong today. All writers to the same path share one temporary name, so two crashing processes or threads can clobber each other. Whatever already has that temporary name gets opened and truncated, even if it is a link or a pipe. A new report silently replaces the previous one, which is then lost. Callers only learn that the write failed, not why. Reports and other whole-file writes should land completely or not at all, keep earlier reports beside the new one, and give callers the errno of the failing step.

Right now `WriteReportFile` appends a newline span and hands off to `WriteSpansToFile`. That function builds "<path>.tmp" and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes every span, retrying on `EINTR`, then fsyncs (ignoring `EINVAL`), closes and renames over `path`, unlinking the temporary on any failure. The only result is a bool, and every `errno` along the way is dropped.

The single fixed temporary name is the root of the collision problem. Two writers for the same path open the same file, truncate each other's bytes and race on the rename. Because the open is not exclusive, it also follows a link or opens a FIFO that happens to sit at that name, and a FIFO can block a crash handler indefinitely. I want each attempt to get a fresh name made from the pid and a process-wide `std::atomic` counter, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. If anything already has the name, the open fails and I move to the next number. I treat `EINTR` the same way and give up after 16 names. `getpid` and a lock-free fetch_add should be fine in the signal-handling context, though I'll confirm the atomic is lock-free on our targets. A name that no longer fits the 1024-byte buffer becomes `ENAMETOOLONG`.

Before writing anything, I check what stands at `path` with `lstat`. Nothing, a regular file or a symlink is fine, since rename replaces the link itself and not its target. A directory gives `EISDIR` and anything else gives `EINVAL`, so we never leave a stray temporary behind. An empty or null path gives `ENOENT`.

For report files only, the previous report is kept under the first free "<path>.earlier", ".earlier1", and so on, up to `kMaxEarlierReports`. The limit has to be declared where callers can see it, probably in the header. I prefer a hard link over a plain rename. With a link, the old report stays at `path` until the atomic rename of the new one replaces it, so there is never a window with no report. On file systems without hard links I fall back to `renameat2` with `RENAME_NOREPLACE`, so an existing earlier copy is never overwritten. That call needs a look at glibc and feature-macro availability. If the final rename fails, I undo the keep: unlink the extra link, or rename the moved file back without replacing. `WriteSpansToFile` keeps plain replace semantics and shares the same core.

Both public functions gain an `int* error` out-parameter. It is set to 0 on success and to the first failing errno otherwise. For the write loop, a zero-byte write counts as `EIO`. The header declarations need updating, probably with a nullptr default, and existing callers should be checked and may want to log the code.

Tests should pin down several behaviours:
- Concurrent writers to one path each produce a complete file, and no "*.tmp-*" files remain.
- A pre-existing report survives as ".earlier", then the next one as ".earlier1".
- A directory at `path` yields `EISDIR` and creates nothing.
- A symlink at `path` is replaced while its target stays untouched.
- A FIFO or link already occupying a candidate temporary name is skipped rather than opened.
- The error is reset to 0 on success.